The Qt shell carries Qt Print Support inside itself, so every program built on it loads the print libraries even when it never prints. Printing should become a part the shell reaches only when something is actually printed. The calculator window tests that print through the Qt shell must keep working: the print dialog answered with a PDF file, with no real dialog and no installed print part needed.

Today the test's TestShell derives from QtShell and does two things: it scripts popupMenu, and it overrides the protected virtual choosePrinter so the printer is given pdfPath as its output file and the call returns true. The shell is being reworked so printing no longer lives in it. choosePrinter and paint leave QtShell, and the constructor takes an optional print function. Without one, it loads a print module beside the program the first time something prints. That leaves the test with no hook to override. Left alone, a default-constructed TestShell would try to load the module from the program's files, which the test must not depend on.

So I split the test shell in two. The PDF answer moves into a small class deriving from the printing class in qt_printing.h, keeping the same output-file-and-return-true override. TestShell hands QtShell a lambda that forwards to a member of that class. The lambda copies pdfPath into the printing object at call time rather than at construction, so tests that set pdfPath after building the shell still work. The printing member is declared after the base, but the lambda only touches it when printing happens, so construction order is fine. The menu scripting stays as it is. The tests should still show that printing from the tape menu produces the PDF at the chosen path, now through the injected function and not the loaded module.